The test sources have drifted from the project's formatting style. In the scan form logic tests, the include of the CP932 text header sits out of alphabetical order among the core and media headers. Several table-driven test rows also pack their fields onto lines in uneven ways, with some entries split and others crammed together. The same drift shows up in neighbouring test and platform files. Reformatting those files in place produces noise in unrelated reviews. The files should be brought in line with the formatter's output, with no change to test content or behaviour, so that later changes show only real edits.

In this test file the includes run core, then text/Cp932.h, then core again, then media. A sorted include block would put text after media, so a formatter pass reorders the block and anyone touching the file inherits that churn. The same misplacement exists in at least two other files. Those files get the same fix, with the Cp932 include moved to the end of its block.

The row tables are the other drift. In MediumAlreadyCataloguedFollowsTheAnswer each row puts the description, the Existing answer and the Outcome on one line, then the catalog list, then the backup flag. The same kind of mixed packing appears in the row tables of RemovableMediumWithoutTitle, DriveOfferedFirst and OptionBoxesFollowTheirRulesAndAreStored. The formatter's rule appears to be that once a braced initializer spans more than one line, each element goes on its own line. Short rows that still fit on one line stay as they are, such as "no title given: nothing is read" and the two single-line rows in DriveOfferedFirst. I am not going to pick my own layout. Whatever the project's formatter emits is the target, because any hand-chosen layout would simply be rewritten on the next run.

One choice was whether to add clang-format off guards around the tables to keep the compact rows, which are arguably easier to scan as a grid. I am not doing that. The guards would need upkeep, and this file's tables are not so wide that one field per line hurts readability. Elsewhere the formatter goes the other way and packs short entries two per line, as in the drive type merge rows and the audio CD identity rows. I accept that as well, for the same reason of consistency.

The content must not change in any way. Every string, enum value, expected catalog name, flag and lambda body stays identical, and only whitespace and line breaks move. The things I check most closely are the lambdas in the option box rows and the trailing comments in the other files' tables. A line comment has to stay attached to the entry it describes after rejoining. "A changing drive counts as removable" must stay with the Changing row. "Leading zeros dropped" must stay with the 0x00ABCDEF row. I also check that no include's reorder changes meaning. Cp932.h is a leaf text header, so moving it after the others should be harmless, though it is worth building to confirm nothing relied on it coming earlier.

The other files carry the same kind of edits. They include the switch in ReadQuestion::answerOf, which collapses to single-line cases. They also include the file-system name arrays and the Medium push_back in the Linux drives source. Those are production code, but the change there is still layout only, so the switch still maps the Replace and Add buttons and sends everything else to Cancel.

No new test is needed, since behaviour does not change. The check is that the full suite builds and passes exactly as before. A formatter run in check mode over these files should then report nothing, which pins the style so that the drift does not return.